When the GUI sends an INFO rule value with the caro bit (8) set, the engine does not play caro. It falls back to exact five (when bit 1 is also set) or to freestyle, and sends a message saying that caro is not played yet. Users who pick caro therefore get a different game. The engine should play caro: standard caro (exactly five) when bit 1 is set, and caro with overlines when it is not. Renju must still take precedence, and every value must still restart the game.

Today `ruleOfInfo` checks renju first (bit 4, or the value 2 alone), then exact five (bit 1), and otherwise returns freestyle. Caro values only trigger a notice in `applyInfo`. I am adding two rules to the enum, `CaroRule` and `CaroOverlineRule`. `ruleOfInfo` gets a caro branch that comes after renju and before exact five, and bit 1 inside that branch picks standard caro over overlines. The fallback notice then no longer applies, so it goes. Keeping caro as a flag alongside exact five and freestyle was the other option, but the rule is already the unit that carries its own pattern tables. Under caro a five is blocked at both ends only by opponent stones, never by the board's edge, so caro needs edge-aware tables anyway. That makes separate rules the natural fit, and the command-line rule parser needs names for them as well.

The ordering creates edge cases. 12 has bit 4, so it is still renju. 10 is 2|8, and it is not 2 alone, so it is caro with overlines rather than the renju alias. 11 sets bits 1, 2 and 8, so it is standard caro.

The test should extend the INFO RULE table with 9, 8, 12, 11 and 10, mapped to those rules. It should also keep checking that the stones are cleared after each value. In the six-gap position, filling the gap makes six in a row. Under caro with overlines that six wins, as it does under freestyle, so the code at the gap should be 17. Under standard caro it should be 0. This probably holds because no opponent stones close both ends of that run, which I should confirm in `setUpSixGap`.